zombie-watch can run a program and show the zombies of its tree, and it can check whether a reaper collects orphans. What it cannot do is grade the program itself. It does not say whether the program collects its own children promptly, or whether it leaves zombies behind when a parent exits. A CI job wants a mode that runs PROGRAM and gives a clear verdict through the exit status alone: 0 if nothing leaked, 3 if something did, 4 if it could not tell. The time allowed before collection should be adjustable and default to one second.

Today the option parser knows `--check-reaper` with its `--reaper-wait`, `--pid` and `--scan`. `mode_of` picks Scan, then Follow, then Check or Run. None of these judges the watched program's own collection of its children. The exit code under Run just passes on the program's status. The wait-for-zombie information is already gathered while watching, so the missing piece is a way to ask for a verdict on it. Elsewhere the Mode enum gains a Leaks case, and `leaks_answer` maps the facts to Zombie, Unchecked or Ok. This file has to recognise the request and route to that mode.

I'll add `--check-leaks` as a long option with an optional argument, OPT_LEAKS, placed after OPT_CHECK. It stores the limit in `o.leaks` as nanoseconds, which matches the `1'000'000'000` default meaning one second. A bare flag gets the default. With `=SECONDS` I reuse the existing `seconds()` parser, the same one `--reaper-wait` uses, and reject a zero or unparsable result as "not a number of seconds:". I considered making the limit a separate option like `--reaper-wait`. An optional argument keeps one flag and also makes `o.leaks` nonzero exactly when the mode is on, so `mode_of` can test it directly. The catch is that getopt's optional arguments only bind with `=`, so "--check-leaks 0.05" would treat the number as PROGRAM. The usage line spells out `--check-leaks[=SECONDS]` for that reason.

The new mode conflicts with the other judging and observing modes. `options_check` must refuse it alongside `--check-reaper`, `--pid` or `--scan`, naming whichever was given. I put that test before the existing `--pid`/`--scan` pairing so the message names the leak option first. In `mode_of` the new case sits after Scan and Follow and before the Check/Run choice. The conflict check already keeps it from overlapping those, but the order keeps Run as the fallback.

The help text needs a synopsis line, an option description (the default of 1 second, and that a parent ending with zombie children counts as leaking them), and an exit-status paragraph. That paragraph says 0 means none leaked, 3 that one did, and 4 that it could not tell, which covers an unfollowed process and records refused or lost. This matches `leaks_answer`: not_collected wins over unjudged and over records_refused or records_lost.

Tests should pin down several cases. A child held past a short limit such as 0.05 gives status 3, names the parent and child, and prints the summary line. A quick collection under the default passes with 0. A double-fork daemon handing its grandchild to the reaper is not a leak. A middle process that exits with zombie children is charged with them in JSON with `left` set. Running without fork records yields 4 and says the check cannot pass. Option errors also deserve a check: a bad seconds value, and combining the flag with `--scan`.